Each dailies clip panel carries its own copy of the same bookkeeping. The Frame.io panel and the slate editor each define a private helper that builds a labelled text field. Each also remembers which clip it shows and looks that clip up again in the open shoot. The copies are identical and will drift apart as more clip panels are added. The panels should share one way to build a text field and one way to track the shown clip, and their behaviour should stay as it is today.

Right now FrameIoPanel keeps a std::optional<Uuid> shown_. Its current() walks model_.session().clips to find the clip with that id, or returns nullptr once the clip is gone. It also defines a file-local field() that makes a QLineEdit with an object name, a placeholder and an accessible name. SlateEditor has the same field() and the same current(). Its showClip does one extra thing: it returns early when the id has not changed and calls reload() only on a real change. Its readAgain callback compares editor->shown_ to the clip id directly.

I'm moving field() into the desk helpers next to button(), and both panels will call desk::field. For the shown clip, the natural owner is the DailiesClipPanel base, since both panels already derive from it. The base now takes the view model in its constructor, so it can do the lookup itself. It will expose setShown(clip), which reports whether the id changed, and shownID(). SlateEditor's showClip then becomes "if setShown returns true, reload", which keeps its skip-when-unchanged behaviour. FrameIoPanel ignores the return value and calls update() every time, as it does today. readAgain switches to shownID(). The shown_ members and current() declarations come out of both headers. Both classes still call current(), so the base probably provides it now, and that needs a look.

Tests should check three things. The fields keep their object names and accessible names, for example frameIoToken and slateScene. SlateEditor does not reload when it is shown the same clip again, and does reload for a different clip or for null. After a clip is removed from the session, current() returns nullptr in both panels.